Editing inside a very long line is slow. Deleting one character, or moving the caret a word, Home-stepping or similar, re-reads or rebuilds the whole line each time. The cost grows with the line's length, so big minified or log lines make typing and navigation lag. These operations should cost roughly the size of the change or of the word crossed, not the length of the line.

Today the word moves decode the whole trimmed line into a u32string with text::Decode and then index it by column. DeleteCharAt copies the line and rebuilds it from utf8::Left and utf8::From, then calls Replace. InsertInLine and CutLine find their byte by scanning with utf8::ByteOffset over the text. All of these are linear in the line's length. The store already answers ByteOfColumn, and for a long line that comes from its index. So I give TLineEdits a ByteOf that goes to the store, a Chars that returns a string_view, and a ReplaceChars that edits a column range in place. InsertInLine then becomes ReplaceChars with a count of 0. A count of 0 or less must not move the end, and columns past the end clamp to the line's size.

For the word moves I step outward from the caret's byte. A CharAt that matches Decode (stray continuation bytes still count as nothing) and a PreviousChar let me do that, and Decode itself loops on CharAt so the two cannot drift apart. The trimmed width n comes from Length minus a TrailingBlanks count, not from decoding. Tests should pin word stops around multibyte characters, and undo of a deleted multibyte character, both on a line and across a soft break.